Dereferencing an empty Ref through -> or * today just follows a null pointer, which is undefined behaviour and usually a crash. The framework's convention is that using a nil object raises NilObjectException before the use. Ref should follow it, so callers can catch the failure like any other.

Ref's operator-> and operator* are noexcept and hand back m_object as is, so a nil Ref dereferences a null pointer. Elsewhere the framework raises NilObjectException for nil use: FolderItem::Child documents it, and DesktopHTMLViewer::LoadPage throws it when there is no peer. I make both operators check m_object and raise before returning. They also lose noexcept, since a throw out of a noexcept function would terminate the program. get() and operator bool stay noexcept and unchecked, so code that tests for nil or wants the raw pointer pays nothing.

The header probably cannot construct NilObjectException without pulling in the exception types, so I declare a [[noreturn]] RaiseNilObjectUse in the header and define it next to the exception records, where it throws NilObjectException("A nil object was used"). I update the class comment too. A test should check that -> and * on an empty Ref raise NilObjectException, and that get() and bool on it do not.